Replies to backend requests are currently ignored only when the account number has changed since the request was sent. If a user logs out and then logs in again with the same number, a late reply from the earlier session still gets through. It can overwrite the region list or subscription, force a disconnect, or drive a connect. Some replies, such as the connect and periodic heartbeats, are not checked at all. A reply that was requested before a log-out should change nothing for whichever account is logged in next. Separately, a connect attempt that has been superseded, or that is still running at shutdown, should stop retrying its link fetch.

Today the link fetch for a connect carries the account number in `LinkRequest::code`, and `on_server_link` returns early when `app.account.code` differs. `on_link_for_connect` does the same for its follow-up `refresh_countries` call, and `load_countries` and `load_subscription` compare numbers in their completions. The heartbeat sent from `start_connect` has no guard at all. Its completion sets `join->heartbeat_done` and `join->device_limit` and then calls `continue_connect`, whatever happened in between.

Comparing account numbers is the wrong test. Logging out and then back in as the same number leaves the code unchanged, so a reply from the earlier login passes. What identifies a login is the number together with how many log-outs have happened. `app.logouts` gives me that count. I want one stamp holding both values, plus one predicate that compares a stamp with the current state. That way every call site stops writing its own `state.account.code != code` check. Most completions only need their body skipped, so I wrap them in a helper that takes the stamp when the request starts and runs the completion only if the stamp is still current. The link request is different because it carries its stamp through retries. For that one I put the stamp inside `LinkRequest` in place of the bare code, and `fetch_server_link` takes the number from it.

`on_link_for_connect` no longer needs a code argument. It only runs after `on_server_link` has confirmed the stamp, so `app.account.code` is the right number to send to `refresh_countries`. Wrapping that completion in the same helper covers the case where a log-out happens while the refresh is in flight. The continuation in `start_connect` also stops capturing `code`.

The retry path needs its own fix. A network failure before the deadline resets the HTTP agent and schedules a retry on the single retry timer. The existing comment says a newer retry drops the closure of an older one. An old attempt can still take that timer back, or reset the agent while a newer attempt is running, and it can keep going after shutdown has started. So I also record the connect attempt number in the request. A failure only retries when `request.attempt == app.connect_attempt` and `app.shutting_down` is false. A superseded or shutting-down attempt falls through to the same ending as a failure that is not retryable, and the comment says it ends there as superseded. I deliberately keep the account check first: an attempt for another login should not even deliver its continuation.

Other places need the same treatment. The periodic heartbeat in the traffic timer can call `force_disconnect` on the next account. The usage report subtracts from `pending_usage_bytes` after matching only the code. Deletion and the other flows should get the stamp too. I should also check that every place that ends a login really increments `logouts`. If one does not, the stamp cannot tell the two sessions apart.

A test should start each kind of request while it is held: deletion, connect heartbeat, periodic heartbeat, subscription, region list, and the refresh after a stale-region link error. Then it logs out and logs in again, both as another number and as the same one, releases the reply, and compares a snapshot of everything a completion could write before and after. The snapshot should include stored and in-memory region, countries, subscription, connection state, attempt, core calls, toast, screen and last good link. A separate case should check that an outdated connect attempt hitting a network error schedules no retry and does not reset the agent.